Download windows open in a cascade measured from the main window's corner, so they can cover the main window's address field. Each one should open beside the main window, where single windows already go, and still step away from the download windows already open, so none hides another.

Today this header offers only PlaceBeside, which gives one spot beside the owner, and MoveBeside, which moves a window there. The download window code does its own cascade instead. It starts at the owner's position plus a fixed offset of 40,40 and steps 24,24 for up to ten places. That ignores where PlaceBeside would put the window, so the windows can land over the address field. I want the cascade built on top of PlaceBeside, so it lives next to it and can be tested as pure geometry. I am adding a CascadeBeside that takes a window index, and an index parameter on MoveBeside that defaults to 0, so existing callers keep the single placement.

Each step goes down and right. When PlaceBeside puts the frame along the screen's foot, there is no room below, so I fall back to stepping left. The index wraps modulo the number of steps that fit, with a cap, so windows never leave the screen. A negative index is treated as 0. Tests should check that index 0 equals PlaceBeside, that the diagonal and left steps happen, that the count wraps, and that every result fits inside the screen. The download window caller then has to change: it should try successive indices until it finds a position that no visible sibling already holds.